The anonymous-namespace helpers and constants in several files have names too generic to tell what they do. In the point-drawing code, a helper is called simply `Pixel`, though what it does is truncate a floating-point coordinate toward zero. Elsewhere, two different growth increments are both called `Step`. We want names that say what each one does or is used for. Nobody should have to read a definition to know what a call site does, and drawing behaviour must not change.

The file-local helper `Pixel(double)` returns `static_cast<int>(std::trunc(value))`. The comment above it says positions are computed in floating point and truncated toward zero where they are used. At the call sites in `TGPoint::Draw`, though, `Pixel(px - w * halfH)` reads as if it converts to some pixel unit. It does not say that truncation happens. This matters for negative offsets, where truncating toward zero differs from floor, and that difference is easy to miss. I am renaming it `TruncatedPixel` so every call site states the rounding rule.

The alternative would be to switch to `std::floor` or `lround` and settle the rounding question. That changes where icons, symbols and labels land by a pixel near negative coordinates, so it belongs in a separate, deliberate change. This is a rename only. The icon and mask `BitBlt` positions, the centred symbol `TextOut`, and the name label placed below with `kLabelGap` all keep exactly the same arguments. The same naming cleanup applies to the other files. Their generic `Step` constants become `kStackGrowth` in the integer stack and `kPointGrowth` in the nnpi weight arrays, with their values unchanged. The helper sits in an anonymous namespace, so no other translation unit can reference it, but I should still grep the file for leftover uses. A test is not really needed, because the behaviour is identical. A rendering test with a negative half-pixel offset would confirm the positions do not move.